A JPEG that is cut short can still come back from ReadImage as a "picture". When the frame header claims something huge, such as 16384 x 16384, but the file holds only a few hundred bytes, the decoder fills the missing part with nothing and hands back a full-sized frame of nothing. That costs time and memory and hides a broken file. Such files should be refused with a clear "truncated picture" error that gives the file's size and the least it would need. This should hold for grey and colour frames alike, and whole files must still read normally.

Today the JPEG check before decoding walks the file's segments only to catch Huffman tables that claim too many codes, as in the existing test that expects "its Huffman table at byte 8 claims 594 codes". The walk returns just a problem string. It skips the frame header along with every other segment, so nothing compares what the frame claims against how many bytes the file actually has. PNG has a truncation check (the file "ends before its IEND chunk"), but JPEG has no counterpart. So a few hundred bytes claiming 16384 x 16384 get decoded into an empty frame of that size.

I'll widen the walk so it returns both the Huffman problem and a lower bound on the entropy-coded bytes. When it reaches the first SOF0, SOF1 or SOF2 header, it reads precision, height, width and each component's sampling byte. The bound rests on one fact: every 8 x 8 block of a coded component takes at least one bit, because no Huffman code is shorter. I size each component by its sampling factors relative to the largest ones, rounding up, and take the block count of the largest component divided by eight. I use the largest component rather than the sum of all of them, because it is a floor that holds however the decoder fills whatever is missing. I don't want to refuse a file that is merely unusual. Requiring an end-of-image marker, in the PNG style, would probably reject files the decoder reads fine, which is why I prefer a byte bound. Sampling nibbles of zero count as one. Parsing stops at the header's declared length if it lists fewer components than it claims. Only the first frame header that gives a bound above zero counts.

The reader also needs to compare the bound with the file size and produce "truncated picture: the file holds N bytes, fewer than the M that the coded pixels of its frame take at least". I still need to check where ReadImage calls the walk and route the new field there.

The test should pin down three things. First, a grey 16384 x 16384 header padded to 600 bytes is refused with the exact message and 524288 as the bound. Second, a three-component frame with 2x2 luma and 1x1 chroma gives the same bound, which shows it is the largest component that counts. Third, a real flat 2048 x 1024 JPEG written with stbi_write_jpg reads whole with no error and the right width. The same file cut to 4000 bytes is refused against a bound of 4096. I'll assert that the whole file is over 4096 bytes, so the cut really falls below the bound.